The link's exchange state is public and loose on the protocol class. This covers the reply flags, the ACK/NAK and data-bag checksum flags, the data-bag mode, the last data-bag kind, the reply mutex and condition, and the exchange lock. The sender, the parser and the tests all read and write these fields directly. Nothing keeps their locking and notification rules together, so any caller can set a reply flag without waking a waiter. I want this state owned by one object that keeps those rules in one place. The sender, the parser and the tests should reach it only through that object.

Today CCommProtocol carries several separate pieces of exchange state. There is an array of atomic reply flags, m_ReplyFlags, sized by kReplyFlagCount, and there are m_bAckReceived, m_bNakReceived, m_bDataBagChecksumError, m_bDataBagMode and m_nLastDataBagKind. Alongside them sit m_ReplyMutex, m_ReplyArrived and m_ExchangeLock. ProcessCpuDataBag uses them directly. It takes the exchange lock, flips m_bDataBagMode through a small guard struct holding a LinkInt reference, clears the ACK/NAK flags, and clears one reply flag under m_ReplyMutex. It then waits through the member waitForCondition, which loops on the clock in 1 ms slices under the reply mutex. The tests in this file poke the same members, for example setting m_ReplyFlags[112] = 0 or m_bDataBagMode = 1, and read them with .load().

The problem is that nothing ties the pieces together. Clearing a reply flag needs the mutex in one place but is a bare store in a test. Whether setting a flag also notifies m_ReplyArrived depends on whoever writes it. The waiting logic lives on the protocol class even though it only concerns this state. I want one place that owns the flags, the mode, the lock and the condition, and that states the rules once.

So I'm moving all of this into a LinkExchange object held as m_Exchange and reached through exchange(). Its accessors are replyFlag(i), clearReplyFlag(i), clearReplyFlags taking a span, ackReceived/nakReceived/dataBagChecksumError with matching clear calls, setDataBagMode(bool), setLastDataBagKind, exchangeLock(), waitForCondition and waitReplyFlag. The flag count moves with it as LinkExchange::kReplyFlagCount. I considered keeping the members and just making them private with getters on CCommProtocol. But the parser, the sender and the wait helper all share this state and its locking, and a separate object makes the boundary explicit and testable. The reads return plain values, so tests compare against 1 or 0 without .load().

In ProcessCpuDataBag the guard struct now holds a LinkExchange reference and calls setDataBagMode(false) in its destructor. The early ACK/NAK clears and the single-bag clear go through the object. The single-bag clear, a span of one int, replaces the hand-locked store and should keep whatever locking the old code had. The bounds check uses LinkExchange::kReplyFlagCount. The apply-mode path still waits for ACK or NAK within kBagWaitMs, clears the one it saw and leaves data-bag mode. A NAK still returns 0 without retrying. The waitForCondition body, with its deadline, its 1 ms slices and the injected Clock, has to move over intact, or the CAN continuation-wait timing tests will drift. The parser's writes of these flags need the same treatment. I still need to check that every setter there notifies the condition as the old code did.

Edge cases are mostly about preserving semantics. Setting data-bag mode from inside bus->whileWaiting must still take effect for the unit whose first frame arrives next, so the mode read in the parser has to stay a live atomic read, not something cached. clearDataBagChecksumError must be a plain reset that tests can call between a bad and a good reply. setLastDataBagKind must accept non-auxiliary values like 65 and 0 without raising a flag.

The tests in this file, in the data-bag parser tests and in the serial reader tests only change how they reach the state. The assertions are the same. They should still establish the following. A one-frame message raises reply flag 0 and ignores the rest of the frame. Data-bag replies consume only their continuation frames and never count trailing bytes as ACKs. The mode in force when a unit's first frame arrives decides how it is read. A bad checksum sets the error and leaves flag 62 clear. A missing continuation frame either spoils the reply or gives it up within kContinuationWaitMs plus the margin, counting one dropped unit.